Today a player can only carry the adventure on from the furthest level reached, or play time attack or race. There is no way to go back and replay one particular adventure level, for example to improve its best time. The play menu should offer a level selection listing every adventure level the player has reached so far, each with its best time or "no time yet". Choosing an entry starts that level. Levels not yet reached must not be offered, and a new player should still see the first level.

The logic service already keeps the adventure's level order in adventureLevels and a records object that knows the furthest level reached and per-level best times. Scripts get at this through DynamicBinder, with GetFurthestLevel and GetAdventureRun, but nothing turns this into a list of playable levels. A new screen needs two things from the service: the reached levels in adventure order, and the best time for a given level. I'll bind both through DynamicBinder and register the new LevelSelect screen in Init next to PlayGameMenu, so it loads under the name "LevelSelect".

Computing the reached list once in the service is better than having every caller search adventureLevels for records.GetFurthest(). I look up the furthest level in adventureLevels and return everything up to and including it. GetFurthestLevel is documented as "" before the first level, and an unknown name would also miss the search. In either case I return just the first level, or nothing if the adventure list is empty, so the slice never runs past the end. GetLevelBest simply forwards records.GetBest, which gives infinity when there is no time. The screen probably shows that as "no time yet".

PlayGameMenu also needs a "levels" entry placed before "exitoptions", and its case indices have to move: 3 opens LevelSelect and 4 returns to the Menu. A test should seed records with Furthest Level3 and one best time for Level2. It should then check that levels 1 to 3 are listed with the right labels, that Level 4 is absent, and that choosing an entry loads Level3 after passing through the GameMenu and LevelSelect screens.